The test that checks the count is committed before an action has a one-off "Return on the focused Print picture" row, with its own branch. That check belongs with the other page's Return and Enter key rows, which already send keys. This file should cover only clicks, the access key and Tab.

Today `countCommittedBeforeAction` here has five data rows: click cmdCal, click cmdPrint, Alt+P, Return on cmdPrint and Tab. The Return row has its own branch. It calls `setFocus` on cmdPrint, sends Key_Return to the focus widget and expects `m_totalsAtPrint` to be {"2.016"}. That branch exists only for this one row. The other page's version of the test already has a "key" path for Return and keypad Enter, so the Return-on-Print case fits better there as one more "key" row. I am moving the case rather than keeping a copy in both places.

Here I drop the data row and the matching `else if`. The click, Alt+P and Tab paths stay as they are. On the other page, the new row "key Return on Print" focuses cmdHPrnt before the key is sent. The focus must move only after the existing check that focus starts in a cmbHN box. Otherwise that check would stop testing the starting state. The new row expects "159.604" and an empty third column, so it should pin that Return on the focused print picture still commits the count first.